When a value is typed into a control's text entry box and committed with Return on X11, the host currently gets only a bare parameter change. The typed commit should arrive bracketed as its own begin/change/end gesture. That way automation recording and undo treat it like any other user edit.

Today, committing a typed value with Return in the X11 entry box updates the parameter. The test for it, TypedValuesCommitOnReturnAndFocusLossOnly, expects only a single 'I' event for kMix at 0.25 as the last thing the panel records. No begin or end is expected around it. Hosts that rely on gesture brackets probably see an unbracketed change. The fix is to have the text-entry commit path send a begin before the value and an end after it. I'd rather wrap the typed value as a gesture of its own than fold it into some surrounding drag. There is no drag in progress when the box commits. I still need to check how focus loss commits, since that path should probably bracket the same way. The cancel paths (Escape, a click beside the box, and the wheel) should emit nothing.

The test should pin the last three events in order. First is 'B' for kMix with 0.0, then 'I' at 0.25, then 'E' with 0.0. Before indexing from the back, it should assert there are at least three events.